When the add-in quietly lets a save fail, the user is never told. This happens when a re-attach or a link removal meets an item that another program changed since it was read. Every such failure should be reported once on stderr. It should also turn an otherwise successful command into a failure, except under watch, so nothing fails silently.

Right now RunCommand dispatches the session and then only reports the unverifiable items. The store now refuses a rewrite when the version it took out of the folder is not the one it read ("changed by another program"). Some callers in the add-in ignore a failed Save, though, so that error can vanish. The store records each failure and hands them out through TakeSaveFailures, oldest first. So after Dispatch I drain that list in RunCommand. Doing it in one place there is simpler than making every ignoring caller report for itself. I skip any message the toolkit already Shown, so nothing is printed twice. I also keep a set of strings already told, because the same item can fail more than once. If rc is still kOk I raise it to kFailed, except for watch, which is long-running and should not end as failed for a save it has already reported.

A test should have a second writer change the message in the beforeExchange hook during a re-attach. It should check that the item's message appears exactly once on stderr and that the exit code is kFailed. The same setup under watch should leave the exit code unchanged. It still needs a look whether Shown covers the messages that were raised as errors.